Several parts of the main window fall short today. A message that names a file with accented or non-Latin characters shows garbled text, because boxes take their text as single-byte. A question box cannot say which button Enter presses. A file named on the command line is not opened. The replace question is the same whatever kind of file is being saved. A saved window placement is restored as it is, even when the monitor it was on is gone or the display scale has changed, so the window can open off-screen. All of these should be fixed.

Every message box now goes through one runner type. It takes the kind, a std::string text, the buttons and a top-left point. The production runner hands the text to ExecMessageBox, which builds the QMessageBox with ToQt, a single-byte conversion. A message that quotes a UTF-8 path therefore comes out mangled. There is also no way to say which button Enter should press, so a risky question such as replacing a file gets whatever default the toolkit picks.

I'll make box text UTF-8 from end to end. ExecMessageBox will convert with Utf8ToQt. ShowMsg keeps taking single-byte text, so it probably has to convert its message to UTF-8 before it reaches the runner. A second entry point takes text that is already UTF-8, for messages that name a file. I prefer this to switching every caller at once, because most messages are fixed single-byte strings, and the header comments will say which encoding each entry point expects.

The runner and RunMessageBox also gain a default-button argument. In RunMessageBox it defaults to NoButton, which means the toolkit's choice, so existing callers stay as they are. ExecMessageBox calls setDefaultButton only when it is given a real button. The test fixture's runner has to match the new signature, and TShownBox will record the default so tests can assert on it.

ConfirmReplace will take the kind of file being written. The question can then be worded for a comparison file or a PDF report through ReplaceQuestionOf instead of one generic text. Its callers in acSaveAs and acSavePDF must pass the kind along. The comment must still say plainly that nothing is deleted at this point: the new file replaces the old one only once it is complete.

For the command line, I'll split Open... in two. acOpenExecute keeps the file dialog, and a private OpenComparison does the work once a path is chosen, including the offer to import navigation data that was opened by mistake. A public OpenFile runs that same path for a file named at startup. Errors are shown in a box, not thrown, because startup has no command handler around it to report them.

On placement, LoadWindowSettings now calls KeepOnWorkArea only when no placement was stored. KeepOnWorkArea uses screen()->availableGeometry(), the screen Qt currently assigns, which may not be where a saved rectangle lands. I'll run it for saved placements too. The area will come from WorkAreaFor over ScreenWorkAreas, given the frame-inclusive rectangle: the work area of the screen that shows most of the window, else the primary screen's. If that area comes back empty, the window is left where it is. The side group boxes become TBlockBox, which probably takes over what the side panel label did. So CreateSide no longer needs to return a widget, and Panel becomes Box; every use of gbA/gbB and Panel needs a look.

Tests should pin down several things. A box whose text holds a UTF-8 file name should arrive intact. A replace question should be worded for the kind of file and carry its intended default. Existing boxes should still report NoButton as their default. Opening a file from the command line should load it or show an error. A saved placement on a missing screen should end up on a work area.